The headless UI's record of echoed lines treats replaced progress lines as new lines. A long run fills it with every intermediate count. It should hold one entry per line, carrying that line's last text, the way a user sees the output in the end.

Today `Echo` calls `Record(line)` for added and replaced lines alike. `Record` only appends, and when the vector reaches `kEchoKeep` it drops the oldest half. So `EchoedLines` lists every progress step, such as "Create Image 1", "Create Image 54" and "Create Image 107", as separate entries. That does not match what a file or a terminal ends up showing. The cause is that `Record` never learns whether the line replaces the last one. I'll pass `replacesLast` through to it. When the flag is set and the record is non-empty, `Record` overwrites the back entry with the new text. When the record is empty, it falls back to appending. A replacement into a non-empty record never grows the vector, so the trimming only runs on an append. The header comment on `EchoedLines` needs to describe the new contents.

Some tests check intermediate progress texts through `Echoed`, for example "Counting INTS 54". Those texts will vanish from the record. Those tests need another way to see what was shown. Probably the cleanest is a test helper that points the lines stream at a temp file marked as a terminal and splits the output on carriage returns and newlines. The HeadlessUi test should pin the record to exactly "Create Image 107", "Processing line 3" and "Done". That should hold for both file and terminal streams.